IdentifyAtSector runs on every sector, yet its sector-size check uses a modulo against the work buffer size, which costs a division each time. The check should become cheaper while accepting and rejecting exactly the same sector sizes, because chunks and probes depend on that guarantee.

Today IdentifyAtSector rejects a sector_bytes that is zero, larger than kMaxCarvingSectorBytes, or does not divide kWorkBufferBytes evenly. That last test is a `%` on a runtime value, in a function called for every sector. If kWorkBufferBytes is a power of two, its divisors are exactly the powers of two up to it. So I can replace the modulo with the bit test `(sector_bytes & (sector_bytes - 1)) != 0`. The accepted set stays the same as long as kMaxCarvingSectorBytes does not exceed the buffer size.

I don't want that equivalence to rest on memory, so I'll add a static_assert. It requires kWorkBufferBytes to be a power of two and kMaxCarvingSectorBytes to be at most kWorkBufferBytes. If either constant is later changed in a way that breaks the reasoning, the build fails. I'll also expand the comment so the intent is clear. The zero check must stay in the condition, since zero would otherwise pass the bit test.

Tests should pin down the boundaries. Powers of two up to the maximum are accepted. Zero and anything above the maximum are rejected. A non-power-of-two below the maximum, such as 520, is rejected, just as it was before.